In the material window, typing an existing material's name after "新規" (or over another material's name) and saving silently rewrites that material's header (class, names, standards) and its test for that date. The user should be asked first, and answering "No" must leave the file untouched. Adding a date to the shown material, or under an identical header, should ask nothing.

Today SaveMaterial calls StoreMaterial and then material_->Save straight away. Save rewrites the file's header with the window's and writes that day's record, so a name typed over an existing material replaces what it holds without warning. The form does not know which file it is showing. I'll have it remember the file when ComboBox1Click or ComboBox2Click loads a material, or after a mode-0 save, and clear it in NewEntry. TMaterial gets a FileOf (the existing file, any case, only for valid material names) and a SaveReplaces that reads the file and reports a differing header or a live test on the test date.

I'd rather not ask on every save of an existing name. Adding a date to the shown material, or to one whose header already matches, is routine. So the prompt appears only when mode is 0, the file exists, it differs from the shown one, and SaveReplaces is true. "No" must also keep "保存して閉じる" from closing the window. A test should cover "No" leaving the bytes unchanged, "Yes" replacing the header, and both silent cases.